An attachment and its message can fall out of step. When an attachment is moved to another message, the message it left may still appear to own it, both in memory and after the store is saved and reloaded. When only the attachment is deleted, the message has to survive. The message should no longer point at the attachment, its share content should be empty, and the attachment's local file should be gone. Any upload step working on that attachment should stop. Both cases need tests so that regressions in this relationship get caught.

Today a message's upload goes through a set of steps: re-encode, thumbnail, upload and commit. The attachment runs the first three itself, through startGenOriginalImage, startGenThumbImage and startUploadEnclosure, and the message only drives the commit. That work is moving. The steps are going into a per-message PhotoUploadPipeline, and downloads are going into AttachmentTransfers. Once the steps belong to the message but work on the attachment, the link between the two decides what happens when either one changes. That link is message->enclosure() on one side and enclosure->message() on the other. If it goes stale, a moved or deleted attachment could leave a step running against a record that no longer belongs to the message.

For the move case I want to check all four pointers right after to->setEnclosure(moved). The old owner reads nullptr. The new owner reads the moved attachment. The moved attachment points back at its new message. The attachment it replaced is orphaned and has a null message. After saving, the file must agree: exactly one Enclosure row has message equal to the new owner's ID, and exactly one row has a NULL message. After a restart, loading by ID must give the same picture, and the reloaded attachment's url must still match. That catches the case where memory is right but the foreign key on disk is not.

For the deletion case I delete just the attachment through the store. The message must drop its pointer and must not be marked deleted. The attachment's absolute local file must be removed right away. shareContent must become empty. After saving there are zero Enclosure rows and one Message row. I hold the attachment in a QPointer and wait until it clears, so the object is actually freed rather than leaked by a lingering back-reference.

One edge case belongs in the upload tests rather than here. Deleting the attachment while the re-encode is in flight has to stop that step even though the pipeline is the message's. A later startUpload must then find nothing to do. I also need the message destructor to tear down the pipeline before the message goes, so no step outlives it. Any store teardown order, messages before attachments, must leave no late callback.